The stock-out benchmark no longer measures what the product window does. Applying the checked worksheet rows ("체크적용") now also writes a stock movement for every row, but the plain QSqlQuery client the worksheet is compared against still does only the locked read, the balance update and the change-log row. That makes the "worksheet ≤ 1.3 × plain" comparison unfair to the worksheet. The plain client should do the same per-row work, one transaction per row, and the header should say so. The "yes to everything" dialog handler should also be shared across the benchmarks rather than kept private to this one.

The benchmark times the stock-out worksheet in three steps: building the worksheet from the BOMs, set entry, and "체크적용" on 500 rows. It then replays the same statements through a plain QSqlQuery client on its own connection, one transaction per row. That replay prepares three statements: a SELECT … FOR UPDATE on ECOUNTItem, the BAL_QTY update, and the insert into Logging. It commits after each row. The application's stock writers now record a movement together with each balance change; that is what the import page and the ERP download are being given. If the worksheet's apply does the same, it pays for one more insert per row that the plain client skips. The ratio would then count that insert against the worksheet.

The fix on the plain side is a fourth prepared statement, move, that inserts into StockMove inside the same per-row transaction, after the log row and before the commit. Its values are kind "ECOUNTItem", the row's code, an empty name, the row's movement, the written balance, reason "출고", reference "출고작업" and user "bench". The movement vector already holds −2 × perSet for each row, and written is the balance the update just set, so both values are at hand. A failed exec should qFatal, like the other statements, so a schema mismatch shows up at once and does not skew the timing. The column list (moveKind, moveCode, moveName, moveQty, moveBalance, moveReason, moveRef, moveUser) needs to match the table that the StockMoves module writes. I still need to check that against its definition. I also need to check that the fresh bench schema creates StockMove at all.

I could fake the movement with a second Logging row. That would not cost the same: a different table, different indexes. Mirroring the real table keeps the comparison honest. I also keep the insert inside the row's transaction rather than batching the inserts afterwards, because the worksheet records each movement together with its balance. Batching would flatter the plain client.

The YesDialogs handler moves into the shared bench header, BenchKit.h, in namespace tarn::bench. That header now includes the dialogs header. Other benchmarks that drive the same pages can then answer Yes and collect messages the same way instead of each copying the class. Here the handler is reached as bench::YesDialogs. Its behaviour stays as it was: every question answers true, messages and errors go into shown, and input and file dialogs return nothing. The header comment now lists the stock movement among the per-row work, and the goals are unchanged.

To check the run, the count of StockMove rows after the plain pass should be exactly 500. Each row's moveBalance should equal its final BAL_QTY, and each moveQty should equal that row's −2 × perSet. The worksheet's own pass should leave the same number of movements, which confirms that the two paths now do equal work before the 1.3× ratio means anything.